When the home screen opens with modules already stored, the link to the modules can start its work before those stored modules are actually painted. Its startup competes with the first frame, so the page can look empty or late. The stored modules should be on screen before the link begins its first scan. A page that never draws, because it is hidden or has nothing in view, should hold the link back only briefly.

Today the controller, after rebuilding the list, yields one event-loop turn with a zero sleep and hopes home has drawn the modules by then. That is not a guarantee: a posted call can run before the pending paint. So the controller has to wait for a real signal from the view. The controller side will wait on a `drawn` signal with a timeout. In the view, the first paint of any module place has to be reported through `HomeController::pageDrawn`. I'll put an event filter on each section as it is created, both the classic `ModuleSectionV` in `placeItems` and the dashboard `HomeDashSection` built in the `moduleSection` callback. The existing `eventFilter` catches the first Paint. It removes itself from that widget, sets `_drawnNoted` once, and queues `pageDrawn` so the controller's waiter resumes after the frame, not inside painting. Sections made after the note get no filter. I match the dashboard section with `dynamic_cast`, probably because it may not carry Q_OBJECT. Sections painted before the note drop their own filter. Sections created earlier but not yet painted keep it until their own first paint, which removes it.

Elsewhere, the device grid's deferred placement should move to a zero timer so it runs after the pending paint rather than before it. The test should check that module sections have been painted at least once by the time the first scan runs, and that the stored sections still stay while the scan is held.